A Forward Close currently stops every cyclic producer on the connection, even when it names a different connection or none at all. It should end only the producers of the connection that its triad names: the connection serial, the vendor id and the originator serial. This lets one session keep other I/O streams running while it closes a single one.

Today ProducerList holds bare TaskHandles, so handle_forward_close has nothing to match against. All it can do is abort the whole list. The triad it reads from the request (ForwardCloseTriad) is only echoed back in the reply. To end only the named producer, each running producer has to carry the triad of the Forward Open that started it. I'm lifting the triad into a shared ConnectionTriad type in this header. The producer list then holds a ProducerHandle pairing the task with its triad, and ProducerRequest carries the triad from the Forward Open handler to whoever spawns the producer. That spawning code still needs a look so it stores the triad alongside the task.

Edge cases: the Forward Open and Forward Close requests come in two layouts, this system's own and the published one. So the triad is read where the layout whose path size exactly accounts for the request length puts it. A close that names no producer ends nothing. One that fits no layout, or is too short, gets a 0x13 refusal. The test should pin down that closing an unknown serial leaves both producers running, and that closing serial 1 stops 0xA while 0xB continues.